The journal reader parses its numeric fields with its own private helper. It reads up to 18 digits as a 64-bit value and then casts the result down to a 32-bit level. A damaged or hand-edited journal line with an oversized level is therefore not rejected: it is silently wrapped into some unrelated number. The same small g_free deleter is also copied into several player-storage files.

I want journal numbers read the same way as numbers elsewhere in the project, so that out-of-range values are refused. I also want the repeated glib-ownership boilerplate to live in one place.

Today parseJournal turns the two level fields of an "R" record and the attempt index of an "A"-style record into numbers with a local number() helper. It rejects empty strings and anything over 18 characters, calls strtoll, and requires the whole string to be consumed. For "R" records the long long is then cast to std::int32_t, so a value beyond int32 range passes validation and lands as a truncated level in PendingResult. The project already has tryStrToInt in components/strtoint.h. I'll use it for all three fields and assign the levels directly, without a narrowing cast. That way a level that does not fit is rejected at parse time, and the record is skipped by the existing continue. The attempt index keeps its before >= 0 check before the cast to size_t. I still need to confirm what tryStrToInt accepts compared with strtoll. For example, strtoll skips leading whitespace and allows a sign, so tryStrToInt may be stricter or looser on those inputs.

The GFree/GOwned pair is defined identically here and in at least five other storage files. I'm moving it into a players/glib_owned.h header and including that everywhere, rather than leaving per-file copies. escape() and unescape() keep using GOwned unchanged. The same cleanup pass probably touches the lock file code, where host and pid parsing from temporary names is duplicated, and the known-folders code, which has its line-splitting loop written twice. Every file that drops its local struct has to include the new header, or it will stop compiling.

Tests should feed parseJournal an "R" line whose level exceeds int32 range and expect no pending result. They should check that ordinary records still parse with the same levels and passed flag. They should also confirm that an attempt record with a negative index leaves the attempt untouched.